When a client asks the helper to quit through the server's "exit" route, the helper does not shut down the way it does at logout. Pickers, dialogs and running downloads can leave handlers waiting. An exit request should end the session as cleanly as SIGTERM or the session manager's quit.

Today Logout is the one clean path. It closes the pickers through mRoutes->ClosePickers(), rejects open dialogs, then calls Finalize. It runs from the QEvent::Quit handler and from the logout handler set in main. Nothing connects the server's "exit" route to it. Downloads also keep running, because ClosePickers only answers the pickers. I am renaming Logout to Shutdown, since it now covers the session ending and a client's exit alike. It will call a broader StopWaiting on the routes, which also interrupts downloads. StopWaiting is new in the routes, so that code needs a look too.

The stop request arrives on the server's I/O thread, and Shutdown is main-thread only. So I am adding a private ShutdownLater, set as config.mOnStopRequested. It only queues Shutdown onto the main thread with Qt::QueuedConnection rather than calling it directly. If Shutdown can run more than once, say an exit request followed by a Quit event, Finalize's mFinalized flag probably keeps the teardown from repeating, but that needs checking. Tests should pin down two things. First, an exit request while a picker or download is pending makes the handler return empty. Second, the process then ends.